The main window jumps to the centre of the screen when it opens with no saved window state, or when the saved state can't be applied. It should stay where it already is, and move only when a stored state is restored.

Right now the MainAppWindow constructor sizes the window from the console dimensions and the title bar height. It then calls centreWithSize in three cases: the console's window-state text is empty, the console has no parent DocumentWindow, or restoreWindowStateFromString returns false. So any path other than a successful restore re-centres the window and throws away the position it already had. I want the rule to be simple: only a stored state moves the window. I'll flip the condition so that it restores only when the state is not empty and a DocumentWindow parent is found, and I'll drop the centring call completely.

I considered keeping the centring only for the case where restore fails. I'm rejecting that because a malformed state would then still move the window, which breaks the rule. The size set earlier by setSize stays as it is. After this, the return value of restoreWindowStateFromString is ignored, so a restore that fails quietly leaves the window in place. Tests should cover three cases. With empty state, the position should not change. With a valid stored state, the window should end up at the stored bounds. With unparsable state text, the window should not move.